When a channel engine comes back to the master control, it does not get the operator's settings for its channel. This happens when an engine re-announces itself, when an engine that was dropped for silence answers again, or when a new engine replaces an old one. The attributes also do not refresh when an engine missed a call and later answers, or when it recalls stored settings on its own, so the display can show stale values. A returning engine should be brought back to what the operator set for its channel, then registered and shown. Every subsystem should then show what each engine really holds. A channel that does not answer must not hold up the others.

Today the master control has a recall path, RecallMCSettings and RecallMCProfile, but it runs for every subsystem across all channels. That is the start-up case. Nothing applies the operator's settings to one channel's engine when that engine joins or rejoins. The registry does notice engines that die without a goodbye: liveness posts EngineLost onto the ddsCommands_ strand. But it has no hook for an engine that answers again, and nothing re-reads what an engine holds after it changed its own state. That is why the attributes drift away from the engines.

I want a single entry point, JoinEngine(channel, obj), that holds the registry's change mutex. It narrows obj, returns false for a non-engine, and lets any replaced engine leave first. It then brings the new engine to the operator's settings (BringBack) before it counts, registers it, and shows it. BringBack reuses kRecallSteps under a RecallScope limited to the one channel and fed the operator's kept settings. It skips ChannelConfiguration, because counts and coupling belong to the registry. Each subsystem call goes through a ForChannel wrapper that logs Locking_Error, CORBA and std exceptions, so one failing subsystem doesn't stop the rest. When no channel is enabled, the usual copy from channel 1 can't happen. In that case CopyChannelWideFromOthers copies the channel-wide items from the first other engine present. Without a settings store, BringBack does nothing, the engine keeps its own settings, and ShowEngine displays them.

Showing what an engine holds is exposed as a small EngineDisplay interface that RADALT_MC implements and Provides. RCISaveRecall can then call ShowEngine after an engine-side recall without depending on the master control class. Subsystem gains a default no-op ShowEngine. The slow work runs on three per-channel FollowUps workers: the leave check after a goodbye, and the show after answering again. A hung channel then blocks only its own worker. TakeBack instead runs on the command strand, so it is ordered with the other engine changes. The workers start before the strand opens and stop during Teardown, after the strand stops. The registry needs OnAnsweredAgain and OnCameBack callbacks. A peer-failure rethrow helper also belongs alongside.

Tests should cover several cases. A rejoining engine must receive channel-scoped settings before it is counted. A non-engine object must be rejected. With zero channels enabled, the values must come from a surviving donor. A failing subsystem must be logged while the others still run. An engine that answers again must be re-shown, and one taken out for silence must be taken back only if its channel is still free. A blocked channel must not delay the other channels' jobs.